When `kv5update update` prints its plain progress lines, each line shows only the step number and a generic message, such as "[1/10] Erasing Flash memory.", "[3/10] 110592 bytes written in…" or "[4/10] skipped, nothing to send". You cannot tell which part of the firmware each step works on. Step 0 also reads like an erase when it is really entry into update mode. Each progress line should name its target (SYSTEM info block, PRESET, BOOT, SYSTEM). A skipped step should say why it was skipped, so that logs and terminal output can be read without counting steps.

Today the per-phase progress lines carry only "[n/10]" plus a phase-neutral message. Step 0 and step 1 both print "Erasing Flash memory.". A BOOT write that has nothing to send prints "skipped, nothing to send". Transmit lines read "Data transmit  0 / 110592". Nothing in the line ties a byte count to a region. The step index is the only way to know that step 3 is PRESET, step 7 is SYSTEM, and step 10 is the SYSTEM info block. I want each phase to carry a label. Step 0 should describe itself as "Entering the firmware update mode". Every later line should be prefixed with the region, for example "PRESET: Data transmit", "SYSTEM: 1064224 bytes written in" or "SYSTEM info block: Erasing Flash memory.". Skipped BOOT steps should say "BOOT unchanged, skipped".

The label probably belongs at the point where the phase is described, not spliced into each message. That way the erase, transmit, written and skipped lines all pick it up the same way. The output must stay the same shape otherwise: no carriage returns when there is no terminal, and "Version update completed." still comes last. Several tests match exact substrings, so they all need updating. These are the front-end check/update test, the jack full-update test, the Ctrl-C log test and the interrupt test that waits for "[3/10] PRESET: Data transmit  0 / 110592 \n". Together they should pin down the step 0 and step 1 prefix, the labelled step 3, 7 and 10 counts, and the exact skip wording for steps 4 and 5.